Device detection currently writes straight into the window's device panel: lamp colours, the "Mouse RX/TX Ready" texts, the VID/PID boxes and whether Go is enabled. Other parts of the program, such as the command-line `info` and `watch` commands, then have to read lamp colours back to learn whether the receiver answered or the mouse fits the model. Detection should keep what it found about the receiver and mouse as plain facts and report each step as it happens. The window and the command line should each derive their lamps and texts from those facts, and what the window shows must not change.

Today `Detection` reaches into `view_.devices` at every step. `ResetDeviceStatus` blanks the picture, VID/PID, buttons and both lamps and texts. `InitDongleStatus` formats VID/PID with a local `hex4`, switches the picture to Connected after DongleInfo answers, and then lights the RX lamp green or red from `DongleFitsModel`. `CheckTxLink` sets the TX text and lamp, and after reading the chip byte it colours the lamp and may enable Go. The timer also clears the result area and progress, and it enables Go directly. So the only record of "receiver ready" or "mouse fits" is a lamp colour, and the CLI decodes it with its own `lampText` helper.

I'll give detection its own state: receiverOpen, vendorId/productId, receiverAnswered, receiverReady, receiverFitsModel, mouseAnswering and mouseFitsModel. I'll also give it a listener it notifies at each point where it used to edit the view: reset, opened, answered, ready, mouse checked, mouse identified, devices changed, and unit may start. I choose a listener over keeping `view_.devices` and adding state beside it, because that would leave two sources of truth. The window side becomes one presenter that turns the state into lamps, texts and the hex VID/PID, so `hex4` and the lamp-to-text mapping move there. The CLI uses the same presenter functions (`RxLamp`, `TxLamp`, `LampText`, `RxText`, `TxText`) to print lamps, and it tests the flags directly for its checks.

Some behaviour has to carry over exactly. If the DongleInfo exchange fails, `InitDongleStatus` returns early and the lamps stay dark. So receiverAnswered is cleared when the receiver opens, is set only after the exchange succeeds, and receiverReady is never raised on that path. In `CheckTxLink`, reading the chip byte pumps messages, and a Go may run a whole unit and close the receiver in the meantime. So the "may enable Go" decision still has to combine the fit with `link_.hasDevice()` checked after the read, and I pass it to `mouseIdentified` as a separate argument instead of folding it into state. When the chip read returns negative, no identification is reported, as before. The old code pumped messages in both branches after setting the TX lamp. I now set mouseAnswering, notify, and pump once before the branch, which keeps one pump on each path.

Other code still reads the device panel. `ProductionRun` checks `view.devices->ledTX.Value`, `ledRX.Value` and `btnGoEnabled`. The CLI `watch` still reads `btnGoEnabled` and listens on `devices.changed`. So the window's listener must keep updating the `DeviceStatus` fields as before. `devicesChanged` must still clear the result displays and progress, and `unitMayStart` must still enable Go. The wiring that builds `Detection` needs the listener and probably a `state()` accessor. Any other code that reads lamps to learn link facts needs a look.

Reset clears the open, answered, ready and mouse flags and zeroes the IDs, but it does not touch the two fit flags. Anything that reads a fit flag should therefore gate it on the matching readiness flag. The CLI `info` already does this for the mouse by checking mouseAnswering first.

Tests should use a recording listener and pin down the event order and the state passed with each event. A reset clears the open, answered, ready and mouse flags and zeroes the IDs. A failed DongleInfo gives opened but neither answered nor ready. A mouse that does not answer gives mouseChecked with mouseAnswering false and no identification. A negative chip read gives no identification. A receiver closed during the chip read gives mouseIdentified with Go not allowed even when the chip fits. A CLI-level check should confirm that `info` prints the same lamp lines and readiness messages as before.